The read/write tests are harder to follow than they should be. The peer thread in the pipe test has two nearly separate branches for reading and writing. Its signal set is named as if it were empty when it holds SIGALRM. When feeding the reader, it gives up on any short write instead of carrying on from where the write stopped. A small helper shared by both tests hides what data each test actually uses, and an include looks unused. I want these tests tidied so each one reads on its own, and so the peer moves every byte without aborting early.

The pipe test runs a peer thread on the far end of a pipe while the thread under test reads or writes through the code being tested, with SIGALRM firing throughout. Today the peer's loop keeps going while `at < kSize || !c.reading` and branches on `c.reading`. In the reading case it writes `min(step, kSize - at)` bytes and breaks if `write` returns anything other than the full count. In the writing case it reads up to `min(step, sizeof piece)` and appends what it gets. These are two loops folded into one, and the exit conditions are spread over the loop header and both branches.

The concrete weakness is the short-write handling. If the peer's `write` moves fewer bytes than asked, it stops feeding. The reader then sees an early end of data, and the failure looks like a bug in the code under test rather than in the test. A peer that advances `at` by what was actually moved never has that problem. The signal set is also named `none` even though it holds SIGALRM. It is blocked so that the alarms land on the thread under test, which is the whole point, and the name says the opposite.

I'll fold both directions into one step. Pick `n` (the remaining slice when reading, otherwise `step`), perform one `write` or `read` into `moved`, and stop when `moved <= 0` or, when reading, when `at += moved` reaches `kSize`. Only in the writing direction do the moved bytes get appended to `got`. The pause every fifth step stays as it is. I'm dropping the `min` against `sizeof piece` because `step = step * 3 % 4096 + 1` never exceeds 4096, which is exactly the size of `piece`. I'll rename the set to `alarm` and add a comment that the signals go to the thread under test. The loop now has no condition in its header, so the two break conditions must cover every exit.

Edge cases: in the reading direction `n` is never zero, because the loop breaks as soon as `at` equals `kSize`, before the next slice is computed. A failed `write` returns -1 and stops the peer, as before. In the writing direction the peer ends on EOF or error, as it did. When `at` reaches `kSize`, the break skips the final pause. That is harmless.

The `pattern` helper is used by both tests, and each can build its bytes inline. The pipe test keeps the same formula, `i * 7 + i / 251`, so its data does not change. The file test only needs bytes whose position is recognisable across its two out-of-order writes at offsets 4000 and 0, and `i * 13` is enough. Its period of 256 does not line up with the 6000/4000 split, so a swapped or misplaced half still shows. With the helper gone, `<string>` looks unused in this file. It probably was already, but I should compile to confirm nothing else relied on it.

What the tests must still pin down does not change. Every byte crosses the pipe in order under short transfers and signals, and the end of the data shows up as a short count. For the file test, offset writes land where they should. I'll run both directions of the pipe test a few times, since the point of the signal mask is that the alarms interrupt only the call under test.